A machine run that cannot finish still starts cutting. When one side of a two-sided board has no calculated paths, or the board outline cannot be made ready, the run machines the first side, and maybe drills it, before it stops with an error. That leaves half a record and a half-machined board. The run should check everything it needs before the first job starts, and refuse up front if a needed side lacks paths or the job has no copper side at all. The per-side time estimate should also reflect the plunge speed the job actually used.

Today `CMachineRun::Run` decides which side goes first from `g_HasComponentSide` and `g_HasSolderSide`, then calls `MachineSide` for each side. Only after both sides are done does it call `EnsureOutline`. Inside `MachineSide`, the drill marks are collected first. Then the code scans `m_Doc.m_PathLayerList` for a visible, non-empty layer on that side, and fails with "run ordune-tool calc first" if it finds none. So on a two-sided board whose solder side was never calculated, the component side is engraved and the holes are drilled before the run notices. The same goes for a failing outline: it shows up only after all the copper work is done. A record with a missing step is no record of the board, and the physical board is wasted.

The fix is to move the checks to the front of `Run`. For every side the job declares, I check for calculated paths, using the same visibility and non-empty test as now. I fail if neither side is declared, and I call `EnsureOutline` before the first `MachineSide`. I keep the message naming the side but reword the hint to "(ordune-tool calc makes them)". I could have kept a per-side check and only reordered the sides, but that doesn't help when the second side or the outline is the one that fails. Only a pre-flight over everything catches every case. `EnsureOutline` probably only prepares the outline and doesn't cut, so calling it earlier should be harmless. I still need to confirm it has no side effects that depend on the sides having been machined.

The existing check inside `MachineSide` then becomes redundant and goes away, since `Run` is the only path I expect into it. That is worth confirming: if something else calls `MachineSide` directly, it loses the guard.

The estimate also moves. `EstimateSide` was called before the engrave job, but the estimate counts plunges at the plunge speed in force, and that speed is set by the tool prompts during the job. Calling it after `Job(ID_MACHINE_ENGRAVE, …)` makes the estimate match what the machine did. It is still written into `m_Record.steps.back()` and added to `m_Record.estimateSeconds` as before.

Separately, the diagnostic traces are leftovers. These are the `ORDUNE_MACHINE_TRACE` fprintfs in `Connect` and `Job`, with the steady_clock timing in `Job`. I drop them and the now-unused `<sstream>` and `editing/block_layout.h` includes. I should check that nothing else in the file uses `std::chrono` or `getenv` before I touch other includes; I leave those alone.

Edge cases to check: a one-sided board must not be asked for the absent side's paths, which the per-side skip handles. A job with no copper side now fails clearly instead of falling through. The tests should pin down that a two-sided job with an empty solder side fails before any tool path is recorded, so there are no cuts and no steps. They should also pin down that a missing outline fails before engraving, and that a one-sided job still runs. The machine comparison tests elsewhere are being reworked alongside this, so their tolerances and the large-board opt-in are separate concerns.